The card game level can only really be played with the mouse. From the keyboard you can pause with Escape and use a few debug keys, and that is all. There is no way to move between the cards and the on-screen buttons, or to press one, without a pointer.

I'd like the level to be playable from the keyboard:

- A visible focus should move over the HUD buttons and the cards together, and Enter should act on whatever the focus is on.
- Escape should still pause during play. In any open window, Escape should behave like that window's own close, continue, back or cancel button, as it does in the main menu.
- The debug keys must keep working.

Today this scene keeps its own private key constants in an anonymous namespace: mouse buttons 1 and 2, Escape 27, Space 32, Left 37, Right 39. The main menu scene has its own copy of the same kind of list. `fOnKeyDown` handles only four things: Escape, the two mouse buttons and, in debug mode, Left, Right, 'T' and Space. Escape goes to `fEscape`, which holds a hand-written switch over `model.windowState`:

- `SHOP_OPEN` maps to `ID_SHOP_CLOSE`, `PAUSE_OPEN` to `ID_CONTINUE`, and so on for the other windows.
- A `confirmState` of 1 maps to `ID_CANCEL`.
- Pause happens only when no window is up and no transition is running.

Nothing tracks a keyboard focus. That is the real gap: there is nothing for Enter or Tab to act on.

The GUI framework is growing two things I can use. The first is a shared key header, so I'll switch every comparison to `KEY::ESCAPE`, `KEY::LEFT_BUTTON` and the rest, and drop the local table. I still need to check that the header's values match the old numbers, especially the mouse buttons. The second is a per-group back id. Each window can now name its own back button where it is built: shop close, continue, options back, trophy close, credits close, and cancel on the confirm window. The finish window gets none, as before. With that, the window group answers Escape itself, and `fEscape` shrinks to pausing when `confirmState` is 0, no window is open and no transition is running. I prefer this to keeping the switch. The switch duplicates what the window already knows, and it would drift from the menu scene, which is moving to the same back-id scheme.

One thing needs a look. The old code sent `ID_CANCEL` only when `confirmState` was exactly 1, and did nothing for other non-zero states. I need to confirm that the confirm window only takes keys while it is actually showing the cancel case.

The focus itself has to span the cards and the HUD buttons as one ring. If the HUD manager ran its own focus, there would be two competing rings. So I set `hud->takesKeys = false` and let the scene own focus. The plan for the scene:

- Call a keep-focus step just before `hud->fUpdate()`, so the focus stays valid when cards leave the table or buttons change state.
- Draw the focus mark after the HUD top layer and before `fDrawWindows`, so open windows cover it.
- Route non-mouse keys through a play-key handler.

The tricky part is the conflict with the debug keys. In debug mode, Left and Right change level and Space opens the editor. Those three must bypass the play-key handler when `debugMode` is on. Tab, Up, Down and Enter still reach it. Outside debug mode every key may reach it.

The early return on `model.transition != 0` stays at the top of both key handlers, so nothing moves the focus mid-transition. The Options window's knob dragging on the left button, and the right-button hold flag, keep their current paths.

Tests should pin down:

- Escape in each window fires exactly that window's back id.
- Escape does nothing on the finish window, and pauses only at the plain table.
- With debug on, Left, Right and Space keep their old meaning, while Tab and Enter still move and press the focus.
- Enter on a focused card plays it, just as a click would.
- Focus stays on a valid target after the card it was on disappears.